Several data-driven test tables in the test suite don't match the project's formatting style. Long QTest::newRow entries have their data streamed on one line after the row name, then wrapped onto a second line that is aligned under the first `<<`. Nearby files already use the consistent layout. The wanted outcome is that running the formatter over these tests leaves them unchanged, so that real edits aren't buried in whitespace churn. Test behaviour should stay exactly the same.

In the engine-output test's data function, most rows put the row name and all their data on one line. A few rows that are too long for the column limit are split by hand. Examples are "pieces split inside lines" and "many batches": their data runs onto a second line aligned under the first `<<` of the row. Some of the other test files have the same hand-split rows. What the formatter wants, and what other rows already do, is a line break right after `QTest::newRow("...")`, with the whole data chain on one indented continuation line. This is purely layout. The row names, the QStringList pieces, the expected strings and the `lines(a, b)` bounds built from `keep` must stay byte-for-byte identical.

I'll give the long rows here the form the formatter produces: name, then a break, then every `<<` on one continuation line. I won't try to pick line lengths by eye. "one batch longer than kept" is also affected, so it moves to the same two-line form. The short rows stay on one line. Related test files get the formatter's layout in the same pass. No test logic changes, so the test for success is that the suite still builds and every row still passes, and that a formatter check reports no differences.